The dvrcore logs test no longer builds when it is compiled in the same unit as the other dvrcore test files. Its file-local helper that collects system-log entries has the same name as helpers in those files. The logs test needs to build there again and behave exactly as it does now.

This test has a helper, log_entries, in an anonymous namespace. It runs log_dump.py through plat_exec_runner on a host path and splits the output into lines. The restart test asserts on the four resulting lines, starting with the header line. The reboot and setup tests define helpers that run the same dumper, one under the same name, plus duplicate constants such as kScreenChecker and kExitReboot. An anonymous namespace only keeps names apart between separate translation units. If these sources are being built together, probably as a unity or jumbo build, the definitions collide.

I could move one shared dumper into a common header. But the helpers differ: setup's returns integer codes rather than strings, and each file parses in its own way. Giving each copy a suffix tied to its file, log_entries_logs here, is the smallest change that resolves the clash without touching behaviour. I still need to check this file for any other callers of the old name. The test's assertions stay as they are. The real check is that the combined build compiles and this test still passes.